When a file header announces data so large that no seek can reach its end (for example, the high size field sets the total to about 2^62 bytes), the reader should report "Unexpected end of archive" after listing that entry. It should treat this like ordinary truncation and not misbehave on the huge offset.

The reader already handles a plain truncation: a header that announces 1000 bytes of data followed by only "short" yields "Unexpected end of archive" after one entry. With the large-size flag (0x0100 in FileFields), a header can carry a high 32-bit half of the packed size. Setting it to 0x40000000 puts the announced end near 2^62 bytes. The reader probably computes the next block position as current offset plus header size plus data size and seeks there. With a value that large, that sum, or its conversion to a seek offset, can probably overflow or go past what the seek call accepts, so the failure is not the clean truncation error. I need to check how the position is computed and where the seek happens.

I prefer bounding the target against what can be represented, or against the archive's remaining length, before adding or seeking. Any target that cannot be reached should fall into the same end-of-archive path as the short-data case, rather than get a new, separate error. The check has to hold right up to the largest value the position type can hold, and the addition itself must not overflow. I'll add a case to TruncationAndCorruptSizes that pins both the message and the entry count of 1, matching the existing truncation case.